UNDO takes back only one step. A second click leaves the picture as it was rather than going further back. Nothing can bring back what UNDO took away. Children who undo by mistake lose their work. UNDO should step back one stroke per click. There should also be a REDO (a button and Ctrl+Y) that steps forward again. Each step should be logged so that replays match.

Today the UNDO click handler calls canvasOps.Undo(). That copies the single undo image back onto the canvas and backup. Clicking twice gives the same picture, and there is no way forward again. The controls struct lists SpeedButton25 among the undo and clear controls but has no slot for a forward button. I want a multi-step history: UNDO goes to StepBack and a new REDO goes to StepForward. Each step is logged as a canvas op of its own kind, so a replay reproduces it. Home and Ctrl+Y should follow the same paths. Older recordings still need their one-level undo to replay correctly.

The struct needs a redobtn id next to SpeedButton25. The layout must build it and place it in a cell. The two clears can shrink to share one cell, so that undo and redo sit side by side. The redo button also belongs in the command list and in the random session runs. Tests should pin down that two undos return to the blank canvas, that each step logs the step-back code, and that Home logs the same code.